When a profile is written to the BIV, the profile page only counts failed writes and skipped tags. Nothing confirms that the device actually holds the values it acknowledged, and the write never reaches the device journal. After a profile write, the values should be read back and compared, and the verified result recorded in the journal like the other pages' writes.

Today the profile page tracks a write by its transaction ids in m_transactionIds, counts m_failedWrites and m_skippedTags, and closes out in finishWrite(). An acknowledged Modbus write is taken as success. Factory settings and EEPROM are getting the same treatment, and FlowMeterPlugin is gaining a static recordWrites(page, report) that sends a VerifyReport to the journal under names such as "Profiles". So I want this page to use the same shared WriteVerifier from tagbasemanager and not grow its own read-back loop. That keeps the comparison rules and the journal format the same on every page.

Concretely, I collect a WrittenParameter for each write the BIV acknowledges into m_written. When the last block ends, finishWrite hands that list to an m_verifier. The verifier calls back onWriteVerified, which probably notifies the user and calls recordWrites. Failed or skipped tags should stay out of m_written. An empty list probably should not start a verifier at all. A test should pin down three things: only acknowledged parameters get read back, a mismatch shows up in the report, and a second write does not reuse stale entries from an earlier run.